The market-data collector writes every depth tick the front sends, provided it falls outside the stop-save windows. That includes ticks for instruments we never subscribed to, ticks with a malformed instrument code or text, and ticks that arrive before login or after the connection drops. Such ticks should be refused before they reach the writer. Refusals should be counted, so operators can see how much bad or unexpected data is arriving.

Today OnRtnDepthMarketData drops only null pointers and ticks inside the stop-save windows (via OutsideStopSaveWindows). Anything else goes straight into BuildTickRecord and on to the writer queue. Nothing checks the tick against the set of codes SubscribeMarketData asked for, and nothing checks that the code and text fields are sane. A tick for an unsubscribed instrument, or with a garbled instrument ID, therefore lands in the stored files. I want a small screening object, screen_, that owns this judgement. Its Check returns a verdict, and anything other than accept goes to Refuse and returns early. Refuse is probably what bumps the new ticksRefused counter next to ticksAccepted in the runtime Counters; that wiring still needs a look.

The screen needs to know the session state. OnFrontConnected and OnFrontDisconnected both mark it logged out, so a reconnect starts clean. SubscribeMarketData marks it logged in once the universe is generated. It then records each code with Subscribed just before sending the request, so a tick answering that subscription is already known. I keep the verdict as an enum rather than a bool so Refuse can distinguish the reasons. Tests should pin down several cases: an unsubscribed code is refused; a subscribed code with good fields is accepted; a tick arriving after disconnect and before the next login is refused; and bad code or text is refused and counted, not written.